When a message box shown over a dialog closes, the dialog's window does not reliably get the keyboard back. The user cannot type into the dialog until they click it. The keyboard should return to the dialog as the box goes away, and then focus should land on the control the dialog names.

Today ShowMessageBox syncs everything and runs RunMessageBox with a sync callback. Only after it returns does it work out the dialog to return to: the owner's view, or else the last running dialog. It then calls TakeBackFocus on that dialog. TakeBackFocus clears keyboard_given_ and the synced focus index, and the keyboard is probably handed over again later through Settle. Settle only gives the keyboard when the window is shown and Fl::modal() is that window. So in the gap after the box is gone, the window system may already have moved activation elsewhere. The dialog then never takes the keyboard back.

I want the keyboard to move while the box is still closing. To do that I compute `back` before the call and pass RunMessageBox a second callback that calls a new DialogView::GiveBackKeyboard. That method gives input focus to the window whenever it is shown, with no modal check, because during the box's close the modality may still belong to the box. RunMessageBox has to accept and invoke that hook as it closes, so its signature changes too. A null `back` just skips the hook. TakeBackFocus still runs afterward so focus reaches the named control. A test should close a box over a dialog and check that keystrokes reach the dialog's named control without a click.